The client test suites are harder to read than they need to be. The same request and reply byte builders are repeated across many rows. The launch arguments are checked one element at a time. There are conditional blocks and braces around single statements, and one fixture exists only to restore the linked protocol version for a single test. I want these tests shortened and made more uniform so new rows are easy to add and failures are easy to read. The same behaviour must still be checked.

In the launch tests, ASilentServerLeavesTheSuggestedPort checks the five captured arguments one by one: the server path, "-control", a positive control value, "-port" and the port. I'll keep the EXPECT_GT on args[2], because that is the only value not known in advance. Everything else goes into one comparison against a vector built from the expected values, with args[2] put back into its own slot. A mismatch then prints the whole argument list instead of one element. The size assertion stays ahead of it, so indexing args[2] still holds.

In AProgramThatEndsOrCannotRunFailsAtOnce, the port is checked only when r.port is non-zero. Comparing `r.port ? r.port : port` with port keeps exactly that meaning. A zero row compares port with itself and passes, and a non-zero row compares as before. It is one line with no branch. The braces around the single recorder call in the search-order loop go too.

The other suites get the same tidying. In the Transfer reads, the repeated CREADVARF range request becomes one local next to `whole`. The Writes rows share `described(GL, 8, 3)` and `counted(c)` through locals. The Describe fixture's TearDown only reset `_vek_client_linked_version`, so that reset moves to the end of VariableLayoutFollowsServerAndLinkedVersions, the test that changes it. I still need to check whether ClientTest's own teardown restores that global. If it doesn't, an early abort in that test could leave the altered version behind for later tests. No test adds new coverage here. Every existing row should still pass unchanged, and that is what I'll confirm by running the suites.